The router keeps its own private table that maps a dialogue route's mode segment (audio, audioOST, audioTST, chooseCard, finished) to a step name. The dialogues feature has its own idea of these steps, and the two copies can drift apart, so a dialogue link could open a step that the dialogue screen does not know. Routing should take step names from the dialogues feature, with unchanged results for every existing link.

Today the `dialogStep` builder in `branches()` turns the `mode` route parameter into the `step` argument with a local `dialogModeFromSegment(const QString &)`. That function has a fixed table: "audio" to "audio", "audioOST" to "audioOst", "audioTST" to "audioTrad", plus "chooseCard" and "finished", and anything else falls back to "audio". It is also declared in the routing header. This is a second definition of the dialogue step vocabulary, and the dialogues code probably owns the real one. I will delete the local function and its declaration. The builder will call the version from `features/dialogs/dialog_navigation.h`, which takes a `std::optional<QString>` and probably returns a mode value, and pass that result through `dialogModeName` to get the string that goes into `args`. I could keep a string-to-string helper in routing, but that would leave the duplicate in place.

The `mode` parameter is wrapped in an optional that always holds a value. An absent or empty segment therefore reaches the shared function as an engaged empty string. I need to confirm that it still falls back to audio. Other callers of the old declaration also need a look. A test should check that each of the five segments produces the same `step` string as before, that unknown or empty segments give "audio", and that the `first` flag for play routes is unaffected.